A name that differs only in the case of an accented letter is handled inconsistently. The account store treats "VICTÌM" and "Victìm" as two separate accounts. The game, however, counts them as one name when it checks who is online or whose password check is running. So one spelling can create a second account while the other spelling keeps it out of the world. Names should compare by a single rule everywhere, folding Latin-1 capital letters (but not the × and ÷ signs) to small letters. Accounts stored under the old rule, including two whose names now fold alike, must still be able to log in.

Right now the game server compares names in two slightly different ways. `FindPlayer`, `NameInGame` and the pass in `StartPasswordCheck` that ends closing sessions all use `QString::compare` with `Qt::CaseInsensitive`. The set `accountsChecked_` is keyed by a local `Lower` helper that calls `toLower()`. Both of these fold case across all of Unicode. The store is meant to apply the same rule, but probably it does not: the test builds an older accounts table with `COLLATE NOCASE`, which in SQLite folds only ASCII. That table accepts "OLDÅND" and "Oldånd" as two different rows. So an accented name can be two accounts in the store and one name in the game, and the two sides disagree about who a player is.

I want one definition of sameness that the store and the game share. It should be narrow and explicit: Latin-1 capitals fold to their small letters. The code points 0xD7 and 0xF7 sit inside those letter ranges but are signs, so they stay as they are. I could keep Qt's folding in the game and teach the store to copy it. But Qt's rule is broad and not spelled out, and the store has to apply the same rule in its own lookups, so matching it exactly there would be fragile. I will therefore replace `Lower` and every `compare(..., Qt::CaseInsensitive)` in this file with two shared helpers. `SameName` decides whether two names are equal, and `FoldedName` produces the key for `accountsChecked_`. They have to live where the store code can call them too, so `Lower` goes away here. The comment on `accountsChecked_` should then say "folded names" instead of lower-case ones. The store's lookup and its uniqueness check also need to change so they use the same folding, and I still need to look at how that code reads names.

The edge cases come mostly from data that already exists. An old database can hold two rows whose names now fold alike. Each of them must keep logging in with its own password, so the store probably has to prefer an exact match before falling back to a folded one. It must also refuse to create yet another row that folds onto either of them. Characters with no Latin-1 partner, such as ß and ÿ, simply stay as they are. I also need to confirm that the erase in `EndSession` and the one in `OnPasswordChecked` fold exactly the way the insert does. If they don't, a key can be left behind and block that account's checks.

The test should set up a pre-fold store containing two colliding accounts and confirm that both still log in. For pairs such as VICTÌM/Victìm, ÉOWYN/éowyn and ÞORN/þORN, it should show that the second spelling reaches the existing account: a wrong password there gets exactly one bad-password reply. It should also show that a player in the game under one spelling keeps out the other spelling. For A×B against a÷b, it should show that the two names are separate accounts and that both can log in.